The 16-bit integer parser only accepts NUL-terminated text. The frame scan has to copy each line into a zeroed static buffer just to parse the number after "frame". The parser should take a bounded piece of text directly and stop at its end, with the same results as today.

Today parse_int16 walks a const char* and, after the leading spaces and one optional sign, stops only at the first character that is not a digit. So it relies on a terminator or some other non-digit after the number. That is why the frame scan copies the text after the keyword into a static buffer, and why option values can be passed as raw pointers. Callers are moving to std::string_view: the option reader builds views of argv, and the frame scan gets a line piece that is not terminated. So the parser has to respect a length. I keep the hand-written loop over an index rather than switching to a library conversion. That keeps the unsigned accumulation, the negation through 0u - value, and the later 16-bit folding exactly as they are.

Every read is now guarded by at < text.size(): skipping spaces, checking the sign, and each digit. An empty view, or one that is only spaces or only a sign, ends with value 0, just as the matching NUL-terminated strings do now. The header declaration and any remaining const char* callers still need a look, along with the tests. A test should pin down that digits sitting in memory just past the view's end are not read, for example a view of "12" taken from "1234". It should also check that empty and lone "-" inputs give the same result as before.